The header docs for the random size modifier's MinimumSet and MaximumSet name the internal "Frame.SetRandomSizeModifier" call and exception types, FrameTooSmall and FrameSizeExceedsMDL, that callers never see. Users actually get ConfigError. The docs should describe the caught error and its message text so callers can handle failures.

Right now the comments on MinimumSet and MaximumSet describe the setters by the server call they make and by private exception names, FrameTooSmall and FrameSizeExceedsMDL. What a caller catches is ConfigError, with messages starting "Frame too small: ..." and "Frame size exceeds MDL of ...". Probably the private exceptions are turned into ConfigError before they reach the caller, but I still need to check where that happens. The same rewording is going into the growing size modifier, the frame, the field modifier and the checkSize helpers, so this file should match them.

I'll describe each setter by its effect. I'll note that the server is sent both values, since setting one bound resends the other. The bounds stay as they are: below 60, or above the port's maximum MDL, fails before anything is sent, and a minimum above the maximum is still refused by the server with ConfigError. A test could pin down the error type and message prefixes for both setters.